Erasing a flash sector blocks for the whole erase. It sleeps and polls the status in a single loop. A dialog such as the bad pixel map editor, which erases flash from its window, freezes until the erase ends. The erase should be able to run a step at a time, so the window stays responsive, while the existing blocking call keeps working.

Today EraseFlashSector checks the sector and sends the erase command. It then loops up to kErasePollLimit times: it sleeps kErasePollIntervalMs, reads the status register, and keeps going while bit 0x01 is set. It fails if bits 0x06 are set or the poll fails, and fails with the time-out message at the end. Everything stays inside one call, so a GUI caller cannot return to its event loop between polls. I am splitting the erase into StartErase, which validates and sends the command, and PollErase, which sleeps once, reads once, and returns Busy, Done or Failed. EraseFlashSector becomes a loop over them, so its behaviour and messages stay the same. I prefer this to a worker thread, which would have to guard m_link against the pollers.

The state lives in m_erasePolls. It starts at kErasePollLimit, which means no erase is running. StartErase sets it to 0 only after the command succeeds. PollErase with no erase running fails with the time-out text. Any terminal answer, whether an error, a failure status or done, resets the count to the limit, so a stray poll cannot reuse a finished erase. The busy answer on the last allowed poll must give Failed rather than Busy, which keeps the total poll count the same as before. Tests should pin down Done, Failed on a bad status, the time-out after the limit, and PollErase without StartErase.